The goal pictures a player sees can be too small to read. Each chapter's help pages and the levers' board (mini-game 17) draw a mini-game's goal as numbers, words and small marks, but nothing checks how large any of it comes out on the screen. Letters can shrink to fit a box, and a mark can be only a few pixels across, so a goal can be unreadable at a glance. Every goal picture should show its goal in letters and marks at a legible size, inside the picture and without overlapping labels, and a test should enforce this for the sample set.

Today every help page is a 440 x 120 page, sized by the file-local constants PAGE_W and PAGE_H. The pictures are painted directly onto a Canvas. Number_Box fills a square, outlines it and calls Draw_Label at 0.7 of the box height. Draw_Lever_Goals in the levers' board does the same with a fixed size of 24. Once a label or mark is on the canvas, nothing remembers its size or position. A test could only guess at readability by reading pixels, and that is fragile and says nothing about the text size that was asked for.

So I want the drawing itself to report what it draws. I'll add a small painter that wraps the face and canvas and records every label and every mark into a Goal_Picture while it draws them. Each label keeps its text, the whole-pixel box its letters cover and its size. Each mark keeps its box and its width across: the shorter side of a box, the diameter of a disc, the width of a stroke. Because the record comes from the same calls that paint, it cannot drift from what the player sees. Number_Box and Draw_Lever_Goals switch to the painter. Outlines stay plain canvas calls, since they only frame a mark. The page size moves into the header as HELP_PAGE_WIDTH and HELP_PAGE_HEIGHT so the test can use the real page bounds.

For the thresholds I'll go by how Text_Face sizes letters, from the highest ascender to the lowest descender. At 18, a digit stands about 11 px tall, close to the 19 used for the help lines, so letters must be at least GOAL_LETTERS_LEAST_SIZE = 18. Marks must be at least GOAL_MARK_LEAST_WIDTH = 6 px across.

There are a few edge cases. Label centres text at exactly the size asked for, even when the text is wider than its box, so the recorded box has to be the real letters' extent and not the box passed in. The extent is rounded outward to whole pixels so that overlap and containment checks err towards failing. Fitted_Label can shrink text below 18, and the test must catch that. A stroke's box has to include half its width on every side. Number_Box at 0.7 of the box height needs boxes at least about 26 px tall to reach 18, so some pages probably need their boxes enlarged. I'll have to look at each page.

For the test to reach the data, I'll expose Help_Page_Goal, which gives one mini-game's page drawn at (0, 0), and Lever_Board_Goal, which gives the strip inside the 800 x 600 board. Then, for every chapter and every help page, the test checks five things: every label is at least 18, inside the picture and clear of every earlier label; every mark is at least 6 px wide and inside the picture. The levers' board is held to the same rules.